On a screen set above 96 DPI the settings window should grow with it: the window, its three edit boxes, the guard checkbox and the Cancel button should keep the places and sizes they were designed with at 96 DPI, multiplied by the screen's scale. Today nothing checks this, so the window could end up cramped or clipped on high-DPI displays without anyone noticing. I want the 96 DPI layout pinned down exactly, and the same layout checked at 1.5 times on a 144 DPI prefix, with a screenshot kept for a visual check.

The settings tests already use a fixture, SettingsWindowFixture, that starts the program with a given ini text, opens the settings window and finds its children through helpers such as childWindows, windowClass, findChild and rectInParent. These tests cover what the window writes and applies. None of them check where the window and its controls sit or how big they are. So nothing would catch a layout that ignores the DPI, where the controls keep their 96 DPI pixel sizes while the fonts grow.

I plan one shared check that takes a scale factor and compares every measurement with its 96 DPI value times that scale. The outer window sits at 50,50 and is 400 by 447, as GetWindowRect reports it, frame included. The three edit boxes sit at x 16 and y 48, 128 and 208, each 360 by 32. The checkbox "使用后台守护（关）" is at 16,320 and is 168 by 32. The "取消" button is at 288,376 and is 88 by 32. The edit boxes have no text, so I pick them by their order among the Edit children. That order is probably creation order, which the layout should keep stable. I start the program with Guard=0 so that the checkbox caption has the "off" wording the lookup needs.

Rounding is the edge I have to get right. At 1.5, 447 becomes 670.5, so the expected value rounds half up through at96 * scale + 0.5. The window code probably scales with something like MulDiv, which rounds the same way, but I still need to confirm that the scaling code agrees, or the height check will be off by one. I spell out the numbers on purpose rather than computing them from the program's own layout constants. The test should state the design independently, so that a changed constant fails the test instead of quietly moving the expectation along with it.

The DPI is a property of the environment the program runs in, not something a test can set. So I read LOGPIXELSY from the screen DC, which is what the prefix reports. Each test skips with a clear message when the DPI doesn't match. The 96 DPI test runs in the normal setup. The 144 DPI test needs a prefix configured for 144 DPI, and its skip message names TAR_DPI=144 as the way to get one. I still need to check that the test runner actually honours that variable when it creates the prefix. The 144 DPI test also saves a screenshot, so clipped text or overlapping controls can be seen, which the numbers alone would not show.

What the tests pin down is this: the exact pixel rectangle of the window and of each of the five controls at 96 DPI, and the same rectangles scaled by 1.5 at 144 DPI. Each failure names the control it concerns. Whatever scaling the window code needs goes in beside these tests. Other DPIs are left uncovered for now, though the shared check takes any scale.